The digest can only be computed for named paths today; there is no way to digest the program's standard input, for example data piped in from another command. Also, every file found while walking a folder gets an extra check on its type before it is opened, even though the folder listing usually says already that it is a regular file. On large trees that is one wasted system call per file. The wanted outcome: standard input can be digested to its end, and listed regular files open without the redundant look, with no loss of the refusal to open non-files.

Right now the only way to open something for a digest is `OpenForDigest`. Its contract is to open only regular files and never block. On POSIX it probably looks at the path first and then opens it. That look is needed for an arbitrary path, because opening a device or a FIFO just to learn what it is can have effects or block. For a walked folder, though, the listing's `d_type` already tells regular from not. So I'll record that in a new `FolderEntry::regular`. The POSIX `Classify` sets it only for `DT_REG`. That leaves it false for links and for file systems that don't report a type, so those cases keep going through the normal path.

I'm adding a separate `OpenListedForDigest` rather than giving `OpenForDigest` a flag. That keeps the plain contract untouched for callers holding an arbitrary path. The risky case is an entry replaced between the listing and the open. The doc has to promise that the open's own check still refuses whatever took its place, and the POSIX version has to keep that check on the opened descriptor. On Windows, `CreateFile` with its own checks already refuses non-files, so the listed variant simply forwards to `OpenForDigest`.

Standard input becomes `OpenStandardInput`. It returns a one-way stream with `Size()` of -1, so the digest reads until end. It never throws on creation: a closed or unreadable input fails on its first read and carries the errno or Win32 error. The stream leaves descriptor 0 or the std handle open. POSIX retries on EINTR. Windows treats `ERROR_BROKEN_PIPE` as end of data.

`EnvWrapper` must forward both new methods. The test `FaultEnv` should route listed opens through `OpenForDigest` so that injected faults still hit them. Tests should pin down four things:
- a listed file swapped for a non-regular entry is still refused;
- piped input digests the same as the equivalent file;
- a closed input fails with the system error;
- fault injection still applies to listed opens.